The way a one-dimensional electron distribution becomes chart points is buried in the distribution chart window, so it can only be checked by running a simulation and opening a window. Its rules are easy to break without anyone noticing: drop the last channel, flip the sign of depth and energy-loss values, sort X ascending, and draw nothing for empty results or non-electron node types. I want this conversion, with its axis extents and log-axis availability, checkable in a plain unit test without widgets, and I want those rules pinned down.

Today the distribution window probably builds its series straight from SDistribution1D while it sets up the chart. That mixes the sign and order rules with widget code, so the only coverage comes from window tests that need a full run. I plan to move the conversion into a free function, DistributionChartData(distribution, type), that returns a plain struct. The struct holds the points as pairs of doubles, the X and Y extents, the title and whether a log X axis is allowed. The window then only copies this data into Qt objects. I prefer this to testing through TFMDIDistribution, because charts and axes add noise to a question that is pure arithmetic.

Here are the rules the test should fix, using a four-channel distribution. There are count − 1 points. For type 1 the position is negated, so depth runs 0, 10, 20. Type 11 also negates the value, and I need to check that the expected −0.0 still compares equal. For type 3 the positions stay as they are but come out in ascending order, and a log X axis is not offered. The depth extents come out as 10 to 20 on X and a Y minimum of 1. That looks like the positive span the log axes need, and I should confirm the struct means exactly that.

For edge cases, type 23 is not an electron distribution, so it must give an empty title and no points. A count of 0 or 1 must give no points and must not underflow count − 1. The shared FindLeaf helper is moving into ResultTreeItems.h for the window tests, and those tests still need a look after the window switches over.